The first Wubi key after a session opens is slow. A one- or two-letter code asks for the best-used rows among thousands of table entries, and that ranking is computed on the typing path the first time each short code is seen. It is cached afterwards, but the first lookup of every short code costs the user a visible stall. The wanted outcome is to have these short-code answers ready shortly after the engine is created, so typing in a session that has been open a while never pays for them. Where no background work is possible, behaviour should stay exactly as it is now.

Today `Engine::usage_rows` keeps answers only for codes of one or two lowercase letters, with `asked` at most 160. They live in `usage_cache_.by_code`, one slot per code: 26 single letters and then 26 × 26 pairs. The cache is tied to the `wubi` table it was built from and filled lazily. The first time a short code is asked for, `prefix_rows_by_usage` runs on the caller's thread and ranks every row under that prefix. The comment says this means thousands of rows. So the cost lands on a keypress, and it lands once for each distinct short code.

The table never changes after load. That means all 702 answers can be computed ahead of time, asking for the full 160 each time. A kept answer serves every shorter question, so asking for 160 up front covers every later request. I will pull 160 out into a shared constant and name the slot count as well, so the worker and `usage_rows` agree on both. In `Engine::create`, right after `engine.wubi = wubi_job.take()`, I start the work with `spawn_detached`. I choose a detached job over a joinable one because the engine is returned by value and may be copied or destroyed before the work finishes. The job holds its own `shared_ptr` to a small state object carrying the table, the result vector and an atomic `ready` flag. The vector is written once, before a release store of `ready`, and read only after an acquire load. If `spawn_detached` reports failure I drop the state entirely, and answers are ranked on first ask as before.

Merging happens lazily inside `usage_rows`, just before the cache is touched. If the warm results are ready and were built from the same table as the current `wubi`, each slot whose `asked` is still below 160 is copied in. Slots already answered in full keep their answers. The engine may have been copied and may share this state, so I copy rather than move. After the merge I drop my reference. If the table changed since the warm started, I drop the results without merging. If they are not ready yet, I return without waiting, and the usual lazy path answers the question. Blocking a keypress on the worker would defeat the point.

A few edge cases need care. `usage_cache_` is mutable state reached from const methods, and `usage_warm_` must be mutable too. The only thing shared across threads is the warm state, through the atomic, and the engine never writes to it. An engine with no `wubi` starts nothing, and reports itself settled. Restarting the warm resets any earlier state first. A slot that came out shorter than asked already holds every row, and marking it asked at 160 keeps that rule intact.

The benchmarks need a way to tell when the ranking is done. I add `short_codes_ranked()`. It is true when there is no pending warm, or when the warm is ready. Note that it reads the flag, not whether the state is gone: the state is not cleared until some `usage_rows` call merges it. The benchmark harness should open a settled processor for the typing measurements, which are most of the Wubi, Pinyin, English and commit benchmarks. It waits for the context file and polls this flag, with a bounded sleep loop. Open and first-key figures stay unsettled on purpose.

Tests should pin down a few things. The short-code answers must be identical whether they come from the warm or from lazy ranking, for every asked length up to 160. An answer computed before the merge must not be overwritten. A copied engine must still get correct answers after the other copy has merged. Results from a replaced table must be ignored.